The food-dialog entry points reach straight into the dialogs' child widgets. They set label text and palettes, toggle button visibility, read and write the radio-group index, and walk the checklist rows. So every caller has to know each dialog's widget layout. Caller code also repeats logic such as choosing between the food and recipe images, and the dialogs cannot change their internals without breaking their callers. The dialogs should offer proper operations for what callers need to set or read, behaviour should stay the same, and tests should no longer depend on public widget members.

The helpers for showing food values, editing allergens, choosing a food and choosing empty-stock foods each build a dialog and then work on its widgets directly. showFoodValues writes LblDescr and toggles BtnCalculate's visibility and enabled state. editAllergens works out whether the mode is Foods, then shows ImgFood or ImgRecipe to match, and it reads and writes RGAction by raw index. chooseFood sets LblRecipeName's text and, when the colour is valid, gives it a filled background palette. chooseEmptyStockFoods counts CLBFoods rows and collects ItemObject for every checked row. The batch food commands do the same kind of thing with the allergens, flags, cost and stock dialogs.

The root problem is that the image choice belongs to the allergen mode. The constructor hides both images, and callers must remember to show the right one, which the batch allergens command also does by hand. Moving that choice into TAllergensDlg::SetMode fixes it in one place, so no caller can forget. The other pieces follow the same idea. TAllergensDlg gets Action and SetAction, which take TSetAction and not an int. TFoodSelectDlg gets ListedCount, TickedFoodIndexes and ShowRecipeName, and it keeps the rule that an invalid colour leaves the label's palette untouched. The values dialog takes the description and the two calculation flags through its own setters. I could just make the callers tidier, but the dialogs would still have to expose their widgets publicly, and that is the coupling I want to end.

Some edge cases need care. The allergen request's Action is an int, so I convert it at the boundary, with TSetAction(request.Action) going in and int(dialog.Action()) coming out. The mode stays clamped with std::min to Foods as it is now. In chooseEmptyStockFoods, TickedFoodIndexes returns a fresh vector that I assign to ticked. Today's loop appends with push_back, so a non-empty ticked passed in would now be replaced instead of added to. I should check whether any caller passes one in, which probably none does. When the dialog is not confirmed, ticked is still left alone.

The batch commands need the same accessors, which means Factor on the cost dialog, SetAmount and Amount on the stock dialog, and SetAction and Action on the flags dialog. The tests currently touch members such as ImgFood, RGAction, CLAllergens, LBFoods and the buttons. They should look these controls up by object name, which in turn needs the object names to be set. The tests should pin down that Foods mode shows imgFood and hides imgRecipe, and that Recipes mode does the reverse. They should check that the action index round-trips, that the recipe label shows its text, and that the ticked indexes match the checked rows.